In the command-line tool, `show` and `--conversation` only match a conversation when its key is typed raw. The tool prints keys in an escaped form, and pasting that printed key back finds nothing. A key copied from the tool's own output should select that same conversation.

Today `run` builds the key `only` by calling toUtf8() on the second positional argument for `show`, or on `o.conversation` when `--conversation` is given. That value goes to `openCliSource`, which reads only that conversation out of a large file. The printed listing shows keys in an escaped form. A user who copies one back passes the escaped text, and it is then compared byte for byte against the raw key. So it misses.

I want both entry points to go through one conversion in the `conversationkey` namespace that turns printed text back into the raw bytes. Then `show` and `--conversation` stay consistent with each other and with the printer. Inverting the escaping at each call site would duplicate it. The helper should probably still accept a plain unescaped key unchanged, so that what works today keeps working.

Tests should pin down three things. Each escaped form the printer emits must round-trip to the same bytes. A plain key must pass through as-is. An empty argument must still give an empty `only`.